The link layer uses cryptic, abbreviated names: LUsbProc, LUsb, LCmd, BSTM, LUsbWorker. They say nothing about what each thing is, which makes the window code, tests and benchmark hard to read and maintain. The link classes and types should get descriptive names that say what they are. Behaviour stays exactly as it is.

The window (TfmIsp) builds its link in MakeLink with a LUsbProc whenever no linkFactory_ is set. SendPacket takes an LCmd, and LinkConnection's Send takes a BSTM. None of these names explains itself. I'm renaming across the link layer: LUsbProc becomes UsbLink, its worker becomes UsbLinkWorker, the LUsb base becomes WorkerLink, LUsbWorker becomes LinkWorker, LCmd becomes Packet, and BSTM becomes Bytes. I'm doing it as a clean rename, with no compatibility aliases. Aliases would keep the old vocabulary alive, and in this file only the include, MakeLink and the SendPacket signature need touching.

Everything else must move together. That means the headers and their file names, LinkConnection, the worker, the test fixture (LUsbProcTest becomes UsbLinkTest) and the round-trip benchmark. The TfmIsp header's declaration of SendPacket also needs its Packet signature, and any other users of LCmd or BSTM probably need a sweep too. No test needs new assertions. The existing queueing and slot tests plus the benchmark must build and pass unchanged, which shows that framing and queue behaviour are untouched.